The console wrapper and the ledger code each keep their own private copies of the names used when a standard stream fails ("standard input", "standard output"). The read command tells apart a failed write to the screen by comparing the failure's file name with its own copy. Each name should live in one place, so the copies cannot drift apart and break that check.

The console's InputBuffer and OutputBuffer each name their stream through private constants, kStandardInput and kStandardOutput, in an anonymous namespace. They pass these to ledger::ReadSome and ledger::WriteAll. The listing code keeps its own kStdout with the same text. read() decides whether a failure belongs to the screen by comparing s.file() with kStdout, so that it goes to console::TellOutputFailure and not to Report. That works only while the two strings match exactly. If either spelling changes, a broken stdout would be reported as a ledger failure.

The ledger header now declares ledger::kStandardOutput and ledger::kStandardInput next to the other shared constants. I can drop the local copies here and use the qualified ledger names at both call sites. The streambuf logic stays as it is. The listing file moves to kStandardOutput at the same time. A test should pin down that a failed write to stdout during a listing still reaches TellOutputFailure and not the "could not be listed" report.